An HTTP request made by the programs cannot be abandoned once it has started. When a server never answers, or a name lookup hangs, the request stays stuck until its timeout expires, which can be a minute for a fetched page. A window that stops its page load, or a program that is being terminated, still waits on it. Requests need to give up promptly when their owner cancels them or when the program is ending. The caller should then get a clear "given up" error, and a hung lookup must never hold up shutdown.

Today HttpSession::Get drives a single easy handle through a multi handle. It loops on curl_multi_perform and curl_multi_poll, and the poll waits up to work.idleEveryMs when an idle callback is set, otherwise 1000 ms. Nothing in that loop can end the transfer early. It exits only when curl finishes, errors, or hits the session timeout. FetchPage sets that timeout to 60000 ms and calls Get with no work at all. So PageLoad::Stop can disconnect its watcher, but the worker thread keeps fetching, and program termination waits on whatever request happens to be in flight.

I want an explicit cancellation signal on HttpWork: a pointer to an atomic<bool> that any thread may set. I also want to check a process-wide "program ending" flag, so every transfer quits without each caller having to plumb through a stop flag. I check both at the top of each loop iteration, before curl_multi_perform. To keep the check responsive, I cap the poll wait at 100 ms with std::min, so a long idle interval or the 1000 ms default no longer delays the reaction. When the flag trips, I break out. The existing Remove guard still detaches the handle, and I then mark connected_ false and throw a new EIdGivenUp, because the connection is in an unknown state.

The tricky case is a hanging name lookup. Curl's threaded resolver normally joins its lookup thread when the handle is cleaned up, and that join would block exactly where we are trying to leave. CURLOPT_QUICK_EXIT tells curl to detach that thread instead. The thread only touches its own data, so it can finish on its own later. The alternative would be a custom resolver or per-request timeouts, and both are heavier than a single option.

An exception captured in t.failure still wins over the given-up case, because it is checked first. FetchPage gains an optional stop pointer, and PageLoad owns a shared atomic that its worker lambda holds by value, so the flag outlives a Stop that happens mid-fetch. TApplication::Terminate and the SIGTERM handler have to mark the program ending. Setting the atomic from the signal handler is fine as long as the flag is lock-free, which probably needs a look. ResetForTesting clears the flag.

Tests should cover four cases: a silent server and a held lookup, each cancelled either by the owner's flag or by program end. Each case must give EIdGivenUp well before any timeout, and the held lookup thread must disappear once it is released. Separately, destroying a StreamPlayer whose reader is stuck in a lookup must not block.